Realtime scans do not process real-time changes today. When a realtime scan reaches its step, the scanner has no handling for it, so the step fails and the subscan is aborted. Change records written by the on-change journal should become versions and events, so that monitored sets are kept current between full scans.

Right now a ScanRealtime scan runs step 0 and then StepProcessRealtimeChanges at 250000. That step has nothing behind it, so it fails and the subscan aborts. The test in StepSequencesOfEachScanType says exactly this: it expects the sequence {0, 250000}, StepProcessRealtimeChanges as the final step, and the aborted flag. I am adding a virtual OnProcessRealtimeChanges to the base thread and dispatching to it from RunSteps, the same way the other steps are handled. The real work lives in the base class and goes key by key, one transaction per key. I am not special-casing the step in the type-specific scanners. One related fix: the file scanner's hash-ahead has to stay off for realtime scans, because keys arrive in change order rather than key order.

For the tests, TestScanner needs an OnProcessRealtimeChanges override that goes through Step and then calls the base. That way the step is recorded and can be failed on demand, like the other steps. The realtime case should now expect {0, 250000, 400000}, ending at StepFinished with no abort. When no records exist for the type, the step should find no change and the subscan should finish normally. Probably worth covering separately: condensing runs of updates, a stop partway through that keeps the remaining records for the next scan, and the rename case that retires an old-key version.